The decode tool takes only one seek per run. It opens the file, seeks once if asked, reads to the end or to the frame limit, and prints one JSON line. Checking seek accuracy at many points therefore needs many runs, each with its own Wine start and its own fresh decoder. That is slow, and a fresh decoder also behaves differently from a stream that seeks again and again. I want several seeks in one run on one decoder, with each seek's frames following the previous seek's in the output and a per-seek frame count reported. A refused seek should still make the exit code 1.

Today Options holds a single Seek flag and a SeekFrame, and `--seek` overwrites them when it is given. After the decoder opens, wmain seeks once if asked. If the seek fails it prints an error object with the seek frame, frees the decoder and returns 1, all before the output file is opened. The read loop then keeps a single `read` counter against MaxFrames, writes pieces of up to PieceFrames frames, and prints rate, channels, frames and read. So a run can test only one seek point. A harness that wants to test many points pays one process start each time, under Wine, and never exercises a decoder that has already been read and is then sought again. That repeated seeking is exactly what a real stream does.

I'll turn the seek option into a vector of frames, one entry per `--seek`, kept in the order given. The read loop becomes a lambda that reads from wherever the decoder is, up to MaxFrames or the end, and returns how many frames it got. It shares `written` with the outer code, so a write failure stops every later run too. With no seeks the tool does a single run, as before. With seeks, each one calls TamberDecoderSeekFn and then reads a run. MaxFrames applies to each run separately, not to the total, so `--frames` gives the same count per seek point. The output file gets the runs back to back, and the caller splits them using the per-seek counts.

The JSON gains a "reads" array. "read" becomes the sum across runs, so a caller that only reads "read" sees the same value as today when there are no seeks or a single successful seek. With no seeks, "reads" is an empty array. I could abort on the first refused seek, as now, but that throws away the other points in a batch. Instead a refused seek goes into the array as null, and the loop carries on, because the next seek sets the position again. The exit code stays 1 when any seek is refused, so scripts that test for failure still work. A write or close failure still wins with 2. One difference is that the early error object with the seek frame goes away. A refusal now produces the normal line with a null in it, and by then the output file has been opened. The header comment needs updating to say this.

Edge cases: a seek to the end or past it gives a run of 0, which is a real number and not null. With the loop continuing past refusals, a refused first seek does not read from wherever the decoder happens to be; it is simply skipped. Several seeks to the same frame should give identical runs, which is a useful check on the seek path. Once a write fails, later runs read nothing and report 0. The exit code 2 shows that case.

Elsewhere the seek time is being rounded up for the Wine reader, and Length now reports the end the decoder actually reached. Both matter more once one decoder is sought many times. The harness that drives this tool probably needs to send all its seek points in one call and split the output by "reads". That still needs a look.

A test should run several seeks in one call, including one past the end, and check three things. The output length must equal the frame count times channels times four bytes. Each segment must match what a separate single-seek run produces. And a refused seek must show as null, leave the later counts correct, and give exit code 1.